Channel A's device code is kept in a process-wide global, `globals::DeviceCodeA`, that the COM setup copies out of the settings record. Graphs, speed checks and tests read that copy, so they can drift from the stored settings and tests have to seed it by hand. Code that needs channel A's device code should read it straight from the settings record, so there is one source of truth.

Right now `DeviceSetup::InitCom` reads "CodeGeraet" from the set-up table and writes it into `globals::DeviceCodeA`. Other code reads that global. `SpeedCheck::step(position, distance)` passes it to `DeviceFacts::of`, and the graph and analysis tests set it in `init()` and in data-driven cases. The global only duplicates a value the table already holds, and it is only correct after `InitCom` has run. I'll add a small accessor, `DeviceSetup::deviceCodeA(const Table&)`, that reads "CodeGeraet", and use it in `InitCom` instead of storing the value. Then I'll delete `DeviceCodeA` from `Station` and its reference alias. I'll also drop the two-argument `SpeedCheck::step` overload, which depended on the global. Callers must pass the drive flag and counts per degree themselves, so I still need to check its callers.

Everything that used the global has to change. `RunStation`'s instruments get a `setUp` table, wired in both the station test fixture and `main`. The test benches put "CodeGeraet" into `SetUpSt` when a device code is given. The globals reset test switches to `DeviceCodeB`. The COM tests should confirm that `deviceCodeA` on the fixture's `TabSetUp` still returns 37 and 22.